The page (browser) front end wires its controls to the shared window behaviour by hand: one handler per control event, with its own copy of the controls and layer source. The Qt and Win32 front ends are moving to a single design table that names every control. The page should follow the same table, with one entry point for a control's event. It should also build its language drop-down from the languages the behaviour offers, so that every front end stays in step and a new control is not wired three times.

Today PageSession exposes btnCalculateClick, lbMainClick and cbLanguageChange. It keeps a reference to the FormControls and a LayerSource pointer beside the MainFormBehaviour that already holds them. Each handler runs through Run so that an error goes to `report`. The desktop forms now route a control's user event through MainFormBehaviour::ControlEvent, keyed by window::Control from the design table. So the page should forward one ControlEvent(window::Control) through Run, not keep three named methods. The page also needs the offered languages to fill its drop-down. A thin OfferedLanguages() that forwards to the behaviour is simpler than a second list that could drift from it. Once nothing reads controls_ and layers_, I drop them. The behaviour keeps what it was constructed with, though the constructor's initializer probably still needs adjusting.

The header comment explains the diameter rule at length. I will shorten it to say the close cannot be refused, CloseKind::Final, and let the behaviour own the detail. Callers in the page's event binding must switch to ControlEvent. Tests should check three things: each control's event reaches the same behaviour as before, an error thrown inside ControlEvent is reported and does not escape, and Close still writes the parameters every time it runs.